The threaded download engine decides outcomes by comparing display strings. It treats an error as "failed outright" only when the error message equals the localized "failed" word, and it marks a completed row Finished only when its percent text reads exactly "100%". If any wording or formatting changes, rows get misclassified. Decide these outcomes from what the downloader and the row actually report, not from display text, so that results stay correct when the text changes.

Today the DownloadError handler passes the message string on to onError. onError then checks whether message equals status_words::kFailed to pick the branch that writes the failed size and blanks the received and percent columns. onComplete chooses between Finished and Failed by testing whether the item's percent text is literally "100%". Both are string matches on user-facing words. The list model now parses progress texts into numbers and notes: percentDone, expectedBytes, receivedBytes, sizeNote and percentNote. Other code is already moving off string matching toward these fields.

In onComplete I'll use item.percentDone == 100. A percent like "100%" parses to 100. A note or an empty text gives -1, so it falls to Failed just as before. For errors I'll have the downloader say whether it failed outright. I'll capture m->failedOutright() in the lambda, next to m->reason(), and pass it to onError as a bool in place of the message. This also covers the case where the server answers with no paper at all, not only a body that could not be stored, so I'll update the comment. I still need to confirm that failedOutright() exists on the downloader and is set on both paths. The declaration in the engine header changes to match.

Tests should check three things. A completed row with percent "100%" ends Finished, and any other percent ends Failed. An error where failedOutright is true fills the size column with kFailed and clears the received and percent columns. An error where it is false leaves those columns to the other branch.